The window benchmark only measures how quickly a run unwinds after STOP is clicked. Nothing measures what happens when the user closes the window while a run is still going. I want the benchmark to also close the window partway through a run and report how long the run takes to end afterwards. A slow or hanging shutdown would then show up in the figures.

Today `windowRun` fills in the count and size fields and presses START. When `stopAfterMs` is above zero, a single-shot `QTimer` fires. If `form.run().active()` is still true, it starts the `sinceStop` clock and clicks `c.command1`, and the time until the run goes idle is reported as `stopToIdleMs`. Closing the window is a separate path that probably has its own teardown logic in the form. We have no number for how long that takes, and no check that the run actually ends rather than lingering.

The least invasive route is to reuse the existing timer and idle measurement and only vary the action it takes. An optional `closeInstead` parameter, defaulting to false, keeps every existing call unchanged. When it is set, the handler calls `form.close()` instead of clicking STOP. Writing a separate close-specific harness would duplicate the loop and the gap tracking. Because closing the form probably leaves it unusable for further runs, this has to be the last call in `main`. I place it after the worst-STOP summary and before the peak-memory line, using a 300 ms delay, and print the resulting `stopToIdleMs`. One thing still needs a look: whether `windowRun`'s wait loop terminates correctly when the window closes, and whether `form.run()` remains valid to query at that point. If it doesn't, the figure would be meaningless or the benchmark would hang.